Some of the test sources are not laid out the way the project's formatter expects. A long EXPECT_EQ runs past the line limit. Brace-initialised case tables are packed by hand with uneven spacing. Running the formatter over the tree therefore rewrites these files, which clutters any unrelated change that touches them and makes format checks fail. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that formatting is a no-op on a clean tree and later reviews show only real edits.

These test files do not match the formatter's layout. In the equipment-counter test, the expected "The Equipment table is too big!..." string sits on the same line as EXPECT_EQ and shown[0].Text, which pushes it well past the column limit. Two other tables are packed by hand with irregular wrapping: the Expect table in ItemRecords.FieldsAndNames, which pairs offsets with values, and the Parse table in Codes.HexadecimalTextBothWays, which pairs hex text with values. The formatter lays all three out differently, so any run over the file produces churn.

The cause is plain drift from the style configuration, not a behaviour problem. The fix is to accept whatever layout the formatter produces rather than tune the code by hand. In the Expect table the formatter aligns the pairs into columns. In the Parse table it puts one entry per line, probably because the entries are too uneven to form columns that fit. I could add clang-format off guards to keep the hand layout, but that would leave exceptions scattered around the tests. The goal is for a plain formatter run to leave the tree unchanged, so I take its output as it is.

The same drift appears in neighbouring test files: the about-dialog test, the messages test, the lifecycle test and the inspect test. Each has overlong EXPECT_EQ lines, hand-aligned arrays, an include order that is out of sort, or a split string literal. These should be reformatted together so the whole tree is consistent at once. One detail needs care in the inspect test: the literal "\xE9p\xE9" "e" is split on purpose, so that the hex escape does not swallow the following "e". The formatter only moves the two pieces onto separate lines and keeps them separate, so the bytes stay the same. That is worth checking.

Every edit touches only whitespace, line breaks, include order and where string literals are split. The string contents, the table entries and their order, the offsets and values such as {0, 0x2B2} and {"G1", -1}, and the messages after << all stay identical. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.